The sentences for "acknowledged but not read back" and "already holds this configuration" are written out separately in the audit header. They can drift from the wording the send flow reports. Users should see one identical wording for each outcome, wherever it appears.

Right now the audit class defines kAcknowledgedText and kAlreadyHeldText as its own string literals. The text is "The meter acknowledged the configuration (not read back)" and "The meter already holds this configuration; nothing was sent". The send-with-checks code probably reports the same two outcomes. If either copy is reworded, the audit record and the send result stop matching. A compare that matches on the text would also break quietly. I want a single source of the wording. I'll include meter/SendWithChecks.h and make both audit constants alias SendWithChecks::kAcknowledgedText and SendWithChecks::kAlreadyHeldText. I'm keeping the audit names rather than removing them, so existing callers compile unchanged.

For this to compile, the SendWithChecks constants have to be usable in a constexpr context. They should be static constexpr const char*. I still need to check that SendWithChecks.h doesn't include the audit header back, which would make an include cycle. A test should check that the audit constants compare equal, as strings, to the SendWithChecks ones. It should also check the exact text that appears in an acknowledged record and in an already-held record.